Each codec test file keeps its own private copy of the same small helpers: decode a byte buffer into an image, and in several files encode an image back to bytes. The copies differ only in the fixed format and, for icons, an optional frame number. Temp-directory paths are also built with a division-style operator that reads oddly and needs .c_str() workarounds when the name is built at run time. I want the ICO tests moved onto one shared decode helper and a plain, named way of getting a file path inside the temp directory. Behaviour and expectations must stay exactly the same.

Today the ICO tests define, in an anonymous namespace, a DecodeBytes(img, bytes, frame = 0) that calls SetFrame(frame) and then Decode with PXIMAGE_FORMAT_ICO hard-wired. The PCX, TGA and WBMP tests each carry near-identical versions with their own fixed format, and some also have an Encoded helper that calls Encode, copies the buffer and frees it with PxImage::FreeMemory. It is the same code repeated with one constant changed. Keeping these copies in step is the problem. The ICO copy differs most, since it is the only one that selects a frame.

I am moving all of them onto a single DecodeBytes(img, bytes, format, frame) in the shared test support, probably next to TempDir and Shell in tooltest.h, along with an EncodeToBytes(img, format) for the encode side. The format becomes an explicit argument at every call site. That is slightly more to type, but each test now states which codec it exercises, and one helper serves every format. I could instead give each file a thin wrapper around the shared one. That would keep the call sites short, but it would bring back the per-file boilerplate I am trying to remove.

The frame handling needs care in BadFilesAreRefused, because one PxImage is reused across several decodes there. The old local helper reset the frame to 0 on every call through its default argument. I still need to check whether the shared helper always calls SetFrame or only when a frame is given. To be safe, the call that asks for frame 1 passes it explicitly, and every decode after it passes 0 explicitly. The oversized-offset case and the truncated-mask case then still run against frame 0, as they did before, instead of inheriting frame 1 from the previous call. Calls that come first or use a fresh image can leave the frame out, which assumes a default of 0 in the shared helper. I should confirm that default when I write it.

The second change concerns temp paths. Expressions like dir / "rgb.ppm" and, in the PCX tests, dir / (...).c_str() are replaced by dir.File(name), which takes a string and returns the full path. This reads as what it is, and it removes the need to turn a built std::string back into a C string just to fit the operator. It also lets Save be called as dir.File("big.ico").c_str() without extra parentheses. I need to check that File returns a std::string the existing concatenations accept. Places that append to a partial name, like dir.File("c") + n + ".ppm" in the PCX tests, must give the same path as before.

Other files change with this one. The PCX, TGA and WBMP test files drop their local DecodeBytes and Encoded copies and switch to the shared helpers and dir.File. Any remaining test file that still uses the slash operator or a private decode copy needs to be found and converted, or the build breaks if the operator goes away.

The tests themselves should pin down exactly what they did before: the same assertions and the same expected error strings. That includes the empty GetLastError for the bad header byte and for the missing frame, and a non-empty one for the entry beyond the file. Whatever the shared helper's frame default turns out to be, the explicit frame arguments keep each decode in BadFilesAreRefused on the intended frame.